In the report window opened from "Print view", Ctrl+P does nothing at the moment. Users expect the standard print shortcut to bring up the print dialog there, as it does elsewhere. The PDF export also needs polish. Its tooltip should read "Export to PDF...". The file dialog it opens should be titled "Export to PDF" and filter on "PDF file (*.pdf)". Once the file is written, the status bar should say "The PDF was written to <path>.pdf". Today the user gets no confirmation of where the file went. That is confusing, especially when the ".pdf" extension is added automatically.

The report window (report::TForm4) already has hooks that tests can replace. PrinterChoiceHook picks a printer, PrintDialogHook stands in for the print dialog, and FileNameHook stands in for the save-file dialog. It also has an exportpdf action and a StatusBar. What it probably lacks is a print action bound to QKeySequence::Print. The PDF export probably asks for the file name with a generic title and filter, and it reports nothing on completion. I want Ctrl+P to follow the platform's standard Print sequence, not a hard-coded "Ctrl+P". That keeps it correct on the Mac, and the test can send QKeySequence::Print directly.

The shortcut only fires if the report window is the active window. It opens over the main window, so the test has to wait for activation. It calls activateWindow while waiting, with a timeout of 3000, and asserts that activation happened before trusting the printAsked result. In the test, the print dialog hook returns false, meaning cancelled, so nothing reaches a real printer. The path returned from the file dialog has no extension. The export therefore has to append ".pdf" when it is missing, and the status message must show the final path, the returned name plus ".pdf". That message should be set on the status bar synchronously, so the test can read currentMessage straight after trigger(). The dialog title needs to be "Export to PDF", matching the action name without the ellipsis that the tooltip keeps. The test needs QApplication, QPrinter, QTest and QStatusBar includes.

The test should pin down several things. Ctrl+P reaches PrintDialogHook. The tooltip text, dialog title and filter are exactly as specified. The status message names the path with the extension, and report.pdf actually exists in the data directory. Finally, no message boxes popped up along the way, same as the neighbouring test checks.